UTF-8/UTF-16 conversion is implemented several times across the project: in the platform services, the font/Pango code, the BASS filename handling, and a test helper. Each copy treats surrogates a little differently. I want one shared conversion that everyone uses, with consistent replacement-character behaviour, so fixes only need to happen in one place.

Today the code page test calls platform::utf8ToUtf16 and platform::utf16ToUtf8 from the platform services Utf header. Meanwhile the font code has its own toUtf8 with an offsets table, bass has a null-terminated utf16ToUtf8, and the regex test helper turns lone surrogates into "?" where the others use U+FFFD. I'm moving every caller to a single conversion in platform/common, in the veltrix::unicode namespace. The alternative would be to keep the per-site helpers and make them agree with each other, but that leaves four loops to keep in sync.

The shared functions need to accept a string_view, a u16string, and a null-terminated char16_t pointer, because bass passes a raw pointer. The font code also relied on byte offsets, so that use needs a look. This test file only needs the new include and the qualified names. Its assertions should stay the same: malformed UTF-8 becomes U+FFFD for each bad byte, input beyond U+10FFFF gives four replacement characters, and a lone surrogate encodes as EF BF BD.